Today kvr-app only runs in the terminal, or as a door. I want to serve the program to web browsers by giving it an optional address and a port, with the address defaulting to 127.0.0.1. I also want a cap on how many browser sessions run at once. Bad values should be rejected at startup with a clear message. Serving and door mode must not be combined.

The option table in this file maps each flag to a lambda that validates the value and fills ProgramOptions. Errors come back as a string, for example through NotOneOf as --colors does. After the loop, ParseProgramOptions returns whatever was parsed. I am adding two rows. The first is --serve, which takes [ADDRESS:]PORT. It validates by calling ParseServeAddress from web/serve_address.h and stores the raw text in a new ProgramOptions::serve string, where empty means run in the terminal. I keep the text and not the parsed ServeAddress so the options struct stays plain and the address is parsed again where the server starts. The error names the option, the parser's problem and the offending value. The second is --max-sessions N. It parses with std::from_chars and rejects trailing characters, and allows 1 to 10000. Its default of 32 lives in the struct and matches WebServerSetting.

One check belongs after the loop and not inside a row: --serve together with --door is an error, whichever order they appear in. That check reads terminal.doorFile. The help text for the new rows comes from the table automatically. Tests should cover these: a bare port and an address:port both accepted; a malformed value rejected with the option name in the message; --max-sessions at 0, 1, 10000, 10001, "12x" and the empty string; and --serve with --door in either order giving the combined error.